When the Node host quits before it reports readiness, the launch's error text changes from run to run. Sometimes it is the bare "Node host exited before reporting readiness", sometimes that text with the exit status, and the host's last stderr lines may or may not be included. The tests have to accept a prefix or a pattern instead of the exact text. The same host failure should produce the same message every time, with its final words included. The output readers should also keep reading after they give up, so a host writing into a closed pipe is not killed by it.

Right now the launch races three things with `||`: a receive on a one-slot concurrent channel that the stdout reader fills, `child->wait()`, and a steady timer for `timings.ready_wait`. When the host exits early, its stdout usually closes at the same moment. Whichever event the executor sees first decides the message. If the output's end wins, the result is the plain "exited before reporting readiness", reached through a 500 ms stderr drain and a SIGKILL. If the exit status wins, the result is the variant with `describe_exit_status`. Neither ordering is wrong, but the user and the tests see two different outcomes for one cause.

I want one order of precedence. The reader's messages come first, and the child is asked about only when no message has arrived. The kernel closes a process's descriptors before its exit becomes visible, so if the output has no writer left, the reader's final message is already on its way and should decide the result. The exit status should answer only when something the host left behind, such as a grandchild, still holds stdout open. To know whether any writer remains, I need to check the pipe without reading from it. The companion change provides `PipeWriters`, which polls a duplicated read end for POLLHUP. I take one watch for each stream before the readers are spawned and take ownership of the streams.

That means polling instead of racing a reap. I wait on a signal for up to 100 ms, then look into a mailbox, then call `try_wait`. A channel receive that loses to the timer is cancelled, and a message delivered at that moment could be lost. So I replace the channel with a mutex-guarded slot that keeps only the first message, plus a `CancelSignal` that the reader fires. The wait only wakes the launch; the data stays in the slot, and `take()` picks it up on the next pass. The deadline is a fixed time point checked on every loop, and passing it leads to the same SIGKILL and "did not become ready within 30 seconds" text as before. If `try_wait` fails, its error is returned. If the child has ended but every stdout writer is gone, the loop simply continues, because the reader's message will arrive. If no watch exists because the descriptor could not be duplicated, `all_closed` reports false and the exit status answers as before.

The host's last words also need to be complete. `await_drained` currently waits a flat 500 ms. If no process holds the stderr pipe any more, whatever remains is already in the pipe, so waiting until the launch deadline costs nothing extra and captures every line. While a writer remains, the 500 ms limit stays.

Both readers currently return after a failure, or for stderr after a line that is not UTF-8. Returning closes their end of the pipe, and a host writing afterwards could die of SIGPIPE. That would change what it does and how it exits. Both readers should call the new `LineStream::discard_rest()` after posting their last message or firing `drained`.

Moving the wait into a free `await_readiness` that takes a `LaunchWatch` flattens `launch`. The URL check, the diagnostics files and the construction of `HostProcess` stay as they were. The failure tests should now compare exact text, with exits_early expecting the message the output's end decides, not the status-bearing one. They should wait for the host's own pid instead of any child. A check that host-ready.json is replaced rather than partly overwritten also belongs in the tests.